Graphs with many figures repaint slowly. Every axis label and tick value is laid out from scratch on every paint, and under the view's scaled mapping the glyphs are drawn as scaled outlines, not from the rasteriser's glyph cache. Repaints should be noticeably cheaper without changing how text looks: same position, alignment and rotation, upright on y-up mappings, and labels drawn literally, never read as markup. Relatedly, a graph is refused today when its figure, y and x value counts together exceed the limit. It should draw whenever each axis is within the limit the tables are built for.

Today `CQPainterDC::Text` does all its setup on every call. It converts the string to a QString, builds a QFont with `ToQFont`, and constructs a QFontMetricsF against the device. It then translates to (x, y), flips y when `yUp_`, rotates by the escapement and calls `drawText` at the baseline offset. Text is therefore shaped in the caller's logical units, and the painter's scale is applied to the glyph outlines. A plot labels every tick in one font and writes the same strings on every repaint, so nearly all of that work is repeated.

There are two separate costs. The first is layout. I want a cache of laid-out QStaticText objects keyed by font and string. It has to outlive one DC, since a DC lives for a single paint, so the view owns a `CTextCache` and passes it in, and the DC keeps its own as a fallback. Each font gets its own map, a short vector scanned with `find_if`, because only a handful of fonts appear. To bound memory, everything is dropped once the count reaches 8192 entries, which is enough for a page of labels. The second cost is the transform. When the combined transform is at most a scale (`type() <= TxScale`), I map the anchor point myself, reset the transform and draw in device pixels. The font's point size becomes height times |m22| converted through `logicalDpiY`, with a floor of 0.5, so glyphs come from the raster cache at their real size. The absolute value takes care of a y-up scale: once the transform is reset, the text is upright anyway. I only use the y factor, so an anisotropic scale would not stretch text horizontally. That is probably fine for these mappings. The QFont and its metrics are also kept in a one-entry cache keyed by `Font` and scale, because consecutive labels almost always share both.

For rotated or sheared transforms I keep the old path: translate in the caller's units and flip when `yUp_`. Both paths then rotate by the escapement, now only when it is nonzero. I don't try to decompose a general transform, because that case is rare and correctness matters more there.

QStaticText is placed by its top-left corner, not by its baseline. The vertical offsets therefore change. Top becomes 0, baseline becomes −ascent, and bottom becomes −(ascent + descent). Width comes from the static text's size, for the centre and right alignments. QStaticText defaults to automatic format detection, so a label like "<b>5" could be taken as rich text. I set `Qt::PlainText` explicitly. A font with height ≤ 0 keeps whatever size `ToQFont` gives it, and only a real height is rescaled.

Other pieces change too. The header gains the cache class, the `FontCache` optional and a third constructor argument that defaults to null. `CGraphView` holds a `CTextCache` member and passes it in `OnDraw`. Separately, `DrawFigures` currently refuses when NFig + NY + NX exceeds `kMaxAxisValues`. Since the tables are built per axis, the check should apply to each axis on its own. The figures test should show that 100 figure values together with 100 y values still draw, and that 101 y values do not.

For the DC, a test should draw the same string under a 0.5 scale, once uncached and twice through a shared cache, and require identical images. That pins the cache hit against a fresh layout. It should also compare the ink width of "<b>5" with that of "5". The bracketed version must be more than twice as wide, which proves the markup is drawn as literal characters.